The stock-report benchmark compares each report's query function with "its statement in isql", but the isql side does not run the statement the program runs. It gets the SQL text with every parameter pasted in as a literal, and Firebird can plan that differently from the parameterised statement the report sends. The timing comparison is then not like for like. The benchmark should hand isql each statement (inventory, inventory book by NCM, stock movement, stock position) the way the program prepares and binds it, so both sides measure the same query. The other benchmarks should do the same.

Today each comparison in this benchmark builds its isql text from the statement object: `SqlEstoqueRetroativo`, `SqlInventarioNcm`, `SqlMovimEstoque` or `SqlPosicaoEstoque(posicao, 0)`. It calls `ComLiterais()` on it and appends a semicolon. The C++ side runs `ConsultaInventario` and the other query functions with real parameters. The isql side runs a statement whose values are inlined constants. For the inventory with `IncluiNegativos`, a group or brand filter, or a date, the optimiser can pick a different plan for a literal than for a parameter. So the two timings can differ for reasons that have nothing to do with the program. The sales benchmarks have the same gap in a cruder form: local `ComLiterais` helpers do textual replaces of `:DATAINI`, `:DATAFIM` and `:FILIAL`.

I want one helper in the benchmark support, `bancada::DoPrograma`, that turns a statement into isql input that prepares and binds it as the program does. It comes in two forms. One takes a `TSql`, which already carries its parameters. The other takes a database, a plain SQL string and a binder that sets parameters on a `TConsulta`, for the sales reports whose queries bind by name. I prefer this over fixing `ComLiterais` formatting, because no literal rendering can reproduce parameter behaviour. It also lets every benchmark drop its own substitution code. This file only needs the `TSql` form and the include of `shared/Consulta.h`. The explicit semicolon goes away, since termination belongs to the helper. For the payables benchmark, where list and totals run together, I also need a way to join two programs with plain text between them; `bancada::Comandos` fills that role. `Compara`'s third parameter probably has to accept this composed form rather than a bare `QString`, so its signature needs a look.

There are edge cases to watch. Optional filters such as `Filial` only bind when present, so the binder must mirror the query function's conditions. The NCM book and the position report take extra arguments (the date, the `0`), and these must reach the same statement object the query function uses, or the benchmark times a different query. Date and numeric parameter types should match what the program binds, not strings.

For testing I would pin down three things. For each of the four stock cases, the isql input should contain the statement text unchanged, with its placeholders still in place. Its bound values should equal the filter's. The row count isql reports should match the `linhas` counted on the program side. A case with an absent optional parameter, such as a sales filter without a branch, should produce no dangling placeholder.